Shared view interfaces and drawing helpers are scattered across feature folders (app, charts, map, side, test). Any controller that needs a view has to reach into another feature's folder, and the test-setup controller depends on the whole mode controller just to switch into test mode. I want shared interfaces in a common layer so features stop depending on each other.

Right now the test-setup controller includes headers from app, charts, map, side and the test folder's board view. In prepare(), when Tryb isn't 3, it sets Tryb to 3 and then calls parts_.modes.UkladTestu() and parts_.modes.UstawTryb(3) itself. That ties a test-layer controller to app/mode_controller, which is the upward dependency I'm trying to cut. The view interfaces are moving to base (main, map, board, photo, chart and statistics views, plus sounds). Canvases and system colours go to draw, Qt widget helpers to widgets, and station_text to data. Every includer across app, cli, map, charts and the tests needs its paths updated.

For the mode switch, I'll replace the modes reference in Parts with a callable, enterTestMode. Controllers wires it with a lambda capturing this that calls modes.UkladTestu() and then UstawTryb(3) in the same order as before. I could move ModeController into base instead, but that would drag app logic down a layer. The behaviour must stay the same: the layout change and the mode set happen only when Tryb wasn't already 3. The controller fixture tests should still pass unchanged.